The client core builds the account checks and main window, but nothing yet drives the connection. "启动加速", disconnect and change-IP do nothing, and the link's status timers are idle. The connection engine needs to be wired into the core so a user can connect, watch the link, switch lines and stop.

Right now the ClientCore constructor builds ipHelper_, routes_, dns_, main_ and checks_ and binds the IP helper. Everything else is a "Later parts" comment, with the connection engine listed first. So main_.operations() still lacks connect, disconnect and changeLine, and timers such as Timer2, dialupstatus and statuscheck have no handlers. The engine needs the app, the main controller and view, the routes, the service and the checks. I'll give it a member that is constructed last in the initializer list. That way every part it borrows exists first, and in reverse-order destruction it goes first. Because it hooks itself in through operations and timer handlers, the other parts stay untouched.

Passing those parts as a bundle keeps the constructor call short. The comment has to say the engine hooks itself in already, and the header's to-do list needs updating to match. The checks' lambda still calls main_.btn_disconnClick(), so the expiry verdict reaches the engine through the stop button. The demo will probably need a browser backend in the platform bundle. A test should log in on the demo, connect, see the connected status and counters, change the line, then stop and see the disconnected status, in both Simplified Chinese and English.